The wizard only moves forward when a frame comes around. When the user presses Next, or a page's background work finishes, the new page or the next step appears only after the main loop's wait for events ends. That makes the installer and updater feel sluggish. A page change should be drawn at once. A page that stays current should be able to keep doing its work while its frame is being rendered, instead of idling until the next frame.

Right now APP_update draws the current page and may set g_wizard to go_back or go_next. Then the shell blocks in its wait for events before the next frame runs the new page. Nothing says "draw again now", so a page change waits for some unrelated event or timeout. A page also has no way to do work while its frame is rendered. I'll compare g_wizard with shown at the end of APP_update. If they differ, I call platform_wake_wait so the next frame comes at once. If the page stays, I remember the page's while_drawn hook in a file-level frame_work. wizard_while_frame_renders runs it when the shell calls it between drawing and swap.

I reset frame_work at the start of every APP_update and in wizard_driver_reset. A page without the hook, or a frame that returns early, then never runs the last page's work. I also skip the hook once app_done is set. The shell needs the new while_frame_renders slot wired to this, and the test frame helper must call it. Tests should pin down three things. A change wakes the wait and runs no work. A staying page runs its work once. A page without work, or the program's end, clears it.